The Mobrix dialog always opens at a hard-coded 507 by 196 pixels, whatever its contents need. With a larger system font, a higher DPI scale or longer text, the text and buttons can come out cramped or clipped. It should open at least that large, and larger when its contents need more room.

Right now TMobrixForm builds a QHBoxLayout with Image1 on the left and the text column beside it, then calls resize(507, 196). That gives a fixed starting size no matter what the layout asks for. The numbers were chosen for one font and scale, so on other setups the wrapped text and the download and tutorial buttons may not get the room the layout would want. The dialog can be resized, and it should stay that way. So I don't want a fixed size here, unlike the About and Progress dialogs, which are moving to FixAtLeast once their layouts are built.

I'll use the shared OpenAtLeast helper from ui/DialogRows.h with the same 507×196 floor. This keeps the old size as a minimum starting point, and the window can probably grow to the layout's size hint. The call has to come after the layout is fully populated, which it does, and the file needs the new include. A test should check that on open both dimensions are at least 507 and 196 and not below the size hint, and that the window can still be resized.